The benchmarks and tests each build their own models, parameter sets, dose schedules and design constraints by setting fields one at a time. Each file also keeps private copies of the same small helpers: a parameter-group builder, a debug-message filter and a "min" statistic. The copies have already drifted apart; for example, one group helper names its parameters and another does not. The optimizer benchmark should instead use the project's common test fixtures, with no copied helpers. The benchmark must still run exactly the same models, guesses, schedules and searches, so its timings stay comparable.

The optimizer benchmark sets up everything by hand. `oralTwoCompartmentEmax` fills in route, PK model, state counts, PD initial state, the Emax function and four residual-error SDs. `threeCompartmentMichaelisMentenOccupancy` does the same for an ODE model and wires in the receptor-occupancy function and its derivative. The guesses are assembled from a local `group` that names each parameter ("KA", "V1" and so on). `timesOnly` writes the window, grid, observation count and single-dose schedule field by field. On top of that the file carries its own `discardDebugLines` handler and its own `minimum` for the "min" statistic. The simulation test, the closed-form benchmark and the FIM result test repeat much of this with small differences. That repetition is the real problem: every copy is a chance for one benchmark to measure something subtly different from what the tests check.

I want this file built from the shared pieces: `pkPdModel`, `pkModelOf`, `makeReceptorOccupancy`, `setResidualError`, `parameterSet`, `singleDose`, `scheduleOf`, `searchTimes`, `dropDebugLines` and the shared `minimum`. I could leave the benchmark as it is and only tidy the tests, since its fields are explicit and easy to read. But then the one file that times the whole optimizer would be the one most likely to fall out of step with the fixtures. Moving everything onto them makes a model change land in one place.

Equivalence is what I have to protect, so I go model by model. The oral model comes from `pkPdModel` with `pkTwoCompartment`, which looks up 4 PK states in its table. It computes `pkOde` false for that model, sets one PD state with initial 0 and uses `pdEmax`, which matches the old fields. The three-compartment model is less obvious. Before, it set 5 PK states, `pkOde` true, one PD state with initial 0 and `pdOde` true. I need to confirm that `pkModelOf(pkThreeCompartmentMm)` gives the same state counts and initial values. `makeReceptorOccupancy` supplies the function, the derivative and `pdOde`. I keep the route, `pdKind` and `odeSolver` assignments explicit, because nothing else sets them.

The guesses are the subtle part. The old local group gave real names, while the FIM test's version used P0, P1 and so on, and the simulation test's version used none. I need to check whether the optimizer or its FIM path reads parameter names. If it does, whatever `parameterSet` assigns could change behaviour or output. Passing 0.0 for absorption or ke0 probably means "leave that group empty", as the simulation test's `parametersFor` suggests. I should confirm that zero does not create a one-element group instead, because that would add a parameter to the three-compartment guesses.

For the constraints, `searchTimes(c, 24.0, 120, 6)` has to reproduce window start 0, end 24, `buildTimeGrid(120, 0.0)`, six observations and `optimizeTimes`. I need to read its body to be sure. `timesAndDoses` replaces the schedule with two doses at 0 and 12 h. It must keep the observation times from `timesOnly`, so I pass `c.design.observationTimes` through. The old message handler still printed warnings and errors to stderr and dropped only debug lines. `dropDebugLines` should behave the same way, or failures during a benchmark run would go silent. Unused includes such as `<algorithm>` and `<vector>` can go once `minimum` is shared.

For checking, the fixture tests should cover the construction helpers directly. The model from `pkPdModel` for the two-compartment oral case should have the same states, ODE flags, PD setup and residual SDs as the hand-built one. The receptor-occupancy model should have the right derivative and flags. The constraints from `searchTimes` should have the same grid, window and observation count. It is also worth running the optimizer once on the old and new setups and confirming the resulting designs agree.